When a terminal cannot be reached, the memo only ever says "连接不到机器". That is true whether the program never managed to open the serial port, USB device or other link, or another link was already holding the port. A user whose COM port is missing, in use by another program, or refused by the system gets no hint why. Where the system gave a reason for the failed open, the memo line should name the device and that reason. The plain message should stay for every other case.

Today ConnectTerminal builds the link with makeLink and, if link->Open() fails, just clears PortBusy and returns false. The link object and whatever it knew about the failure are thrown away. ConnectRow then logs Msg42 "连接不到机器" for every outcome that is not Connected, so a busy port and a device the OS would not open look the same. The link base class is gaining an OpenFailure() accessor that holds the device plus the system's reason, and stays empty when there is none.

I'll keep that text in a file-local lastOpenFailure next to lastExchangeAnswered. I clear it at the start of each connect attempt so a stale reason can't stick to a later failure, and set it only when Open fails. I also add LogCannotReach, which writes Msg42 when the string is empty. Otherwise it formats a new MsgCannotReachWhy text, "连接不到机器：%s", with the failure. It is public so other callers that report unreachable terminals can use the same wording, rather than each reading the link's failure itself. ConnectRow keeps the plain Msg42 for LinkBusy, because that refusal happens before any open and may not have cleared the stored reason. Every other failure goes through LogCannotReach. The row-offline and PortBusy handling for Failed stays as it was.

Edge cases: a link type that fills no reason must still produce the old message, and a success after a failure must not carry the old reason. A test should fail Open with a reason and check the memo line holds it. It should also check that a busy port and a reasonless failure both give exactly "连接不到机器".